Every caller of the mail protocol plug-in has to manage raw plug-in text buffers itself and remember to check for plug-in failure after each call. Connecting, counting messages and listing identifiers all work this way. The account test, dry run, UID fetch and safe-delete code repeat this bookkeeping, and it is easy to get wrong. Callers should get plain text answers and thrown failures directly from the protocol interface.

Right now the account test takes a TPluginProtocol, calls CheckMessages and then ThrowIfPluginFailed with TPluginStep::Command. It builds a TProtocolText wrapper, passes its Ref() to UIDL along with -1, and reads the bool return and View() to pick "NOT Supported", "Supported (Empty)" or "Supported". The same pattern of wrapper, bool and separate failure check appears in the dry run, FetchUID, RepeatedIdentifiers and ConnectAccount. The cause is that the interface hands C buffers and status flags straight to callers. I want the adapter itself to copy the text out, free the plug-in buffer, and raise the typed failure. Then callers see a TMailProtocol whose UIDL returns a TRetrieved, and they read its Given flag and Text string.

This file only needs to switch the reference type to TMailProtocol, drop the explicit failure check after CheckMessages, and read listing.Given and listing.Text. The catch for ENetworkError, which rethrows only when the connection is gone, stays as it is. One case to keep: if UIDL throws and the plug-in is still connected, listing stays default-constructed. The result must still be "NOT Supported", so Given has to default to false, and I should check that. Tests should show that a failing CheckMessages still throws from inside the call, that an empty listing with messages reports "Supported (Empty)", and that an unsupported listing reports "NOT Supported".